The high-scores window test pins presentation details it should not own: the exact locale-formatted date in the date column and which row is drawn bold. Both are brittle and overlap what the test already checks. Trim it to the listing and the selected latest clear.

Right now the test for the high-scores window checks every column of the second row. That includes the date text, which it builds with QLocale().toString of QDateTime::fromSecsSinceEpoch(1'800'000'000) in QLocale::ShortFormat. It also loops over three rows to assert that only row 1 has a bold font in column 3. The date check restates the formatting logic instead of testing behaviour, and it depends on the locale and time zone of the machine running it. The bold check duplicates the marking of the latest clear, which the test already asserts through selectedItems() equalling row 1.

I am dropping both assertions and the now-unused QDateTime and QLocale includes. The rank, score, escaped name and selection checks stay, so the test still proves that the entries are listed in order and the latest clear of its mode is marked. The empty selection on the other tab is still checked as well. Neighbouring tests are being slimmed in the same spirit, so this keeps them consistent.